The directory walk behind a directory pack returns only full file paths. Whatever turns that list into archive entries then has to work out each entry's name again from the path, apart from the walk that already knew how it got there. I want the walk to name each file's entry as it descends: relative to the folder the walk started from, with its folder part kept. When packing from the current folder, each file should be named by its file name alone. Each file's size should travel with it. The filters, age test, totals and loop protection must not change.

Today `CollectFilteredFiles` and `CollectFiles` take the start folder as a `const wchar_t*` and append bare `std::wstring` paths. `Walk::Directory` receives a folder text, adds a backslash with `AppendBackslash` and builds each file's path as prefix plus name. It checks that path against the name filters, the age test and the archive identity, then adds the size to `total` and pushes it. How a file's entry name is chosen is not the walk's business. The caller probably strips the start folder off each path afterward, which repeats knowledge the walk already has, such as where the prefix ends and whether a backslash was added.

I'd rather the walk produce a `PackItem` carrying `path`, `name`, `folder` and `size` than keep returning strings and leave the stripping to callers. `Directory` will take two arguments: the folder's path prefix, already ending in a backslash or empty for the current folder, and its relative folder name such as "sub\deep\", empty at the start. Recursion extends both with the entry name and a backslash, so the relative name is built as the walk descends and is never recovered from the path. A `relative_names` flag covers the empty start folder, where an item gets only its file name and no folder. The filters, the age test and the archive check still look at the full path. The descent-identity check against folder links is unchanged. The signatures move to `const std::wstring&`. That probably needs `GetFileIdentity` and `IsModifiedWithin` to accept a `std::wstring`, and every caller of the walk needs a look.

The tests should pin down several things. Every item's path still starts with the source folder plus a backslash. The source folder, a backslash and `name` together give back `path`. `name` begins with `folder`. The calls still only append to the list and total, so the existing counts and sums should hold unchanged.